The Device Details dialog turns the logger's parameter block straight into label strings. Anything else that wants those facts, such as the command-line tool printing details or emitting JSON, has to strip the colon-and-blank prefix back off the labels. When a request fails, the caller gets no reason: a logger that was never enabled only shows the programming panel, and a dropped line only resets the panel state. Callers want the details as values, plus a clear failure with a reason. After programming, they also want to know which serial number and identification bytes the logger accepted.

Today onParameters builds a ParamReply and, if the logger is enabled, hands it to describe, which does all the interpretation inline. It looks up the model label through model::label. It picks the status text from waitingForDelayedStart and started. It works out the reading count from memoryFull, capacity, storedBytes and bytesPerReading, with fractions allowed. It maps the interval unit letter S, M or H to a unit string. The only output is the Labels struct, so anything not looking at the window has to parse text. That is the root of the CLI's valueOf helper, which trims the prefix off each label.

I want the interpretation to live in a value type, LoggerDetails, built once from the reply with LoggerDetails::fromReply. It carries the identity, location, model code, status, the memory-full flag, the reading count and the interval. It also offers modelName, statusText, readingsText and intervalText. describe then becomes a thin formatter that adds msg::kDetailPrefix to those strings. I keep a ParamReply overload of describe that forwards through fromReply, so existing tests and callers keep working. The common/model_codes.h include leaves this file, since describe no longer calls model:: itself. The interval label is still only set when intervalText is non-empty, which keeps the old rule that an unknown unit leaves linterval1 as it was.

The dialog stores the last details in m_details and emits detailsRead on success. It calls clearError before that, so an earlier failure doesn't linger. When the logger is not enabled, I reset m_details so a stale reading isn't reported. I still switch frames and call Fill_Date, then clear busy and emit changed. Then I call fail with Kind::NotEnabled and msg::kEnablePanel as the message, because the panel's text is what the user should read, and I return early. For a dropped link, onLinkLost gains the port's reason and fails with Kind::LinkLost after the usual state reset and changed. The base class override signature changes with it, so LoggerDialog and any other subclasses need the same parameter. The CLI's failWith takes the host's failureText for LinkLost rather than the error's own message.

For programming, I record m_programmed only once both steps are acknowledged. onAcknowledged runs before m_sendStep is incremented, so the acknowledgement of step 2 is the point where the serial and the identification bytes have both gone through. There I build the identity from m_serNo and the three id bytes with an empty location. Command2 resets m_programmed when a new send begins, so a half-finished attempt never leaves an old identity behind. I should still check that step 2 really is the last write in Send_Step's sequence and not, say, the serial step.

Edge cases worth keeping straight: an unknown model gives an empty modelName, and the model label is left unchanged as before. An unknown interval unit gives no interval, which the JSON renders as null. A full memory reports capacity rather than the byte quotient. A fractional count like 250.5 must survive, not get rounded.

Tests should run a table of blocks through the details path and check the status enum, the full flag, the reading count, the interval in seconds (with -1 for none), the model name and the identity, including the trimmed location. They also need to check that a not-enabled reply fails with NotEnabled and leaves details empty. A dropped link should fail with LinkLost and carry the reason. programmed() should be set only after the second acknowledgement and cleared on a new Command2. The existing label tests should pass unchanged through the forwarding overload.